The landscape test for dragging the upright chart has a magic shift count hardcoded as 12. It should instead follow from the chart's bar width and line spacing, so that retuning those values doesn't break a test that is really about touch mapping.

In the LandscapeServer test FingersOnTheUprightPictureLandOnTheBars, a single finger goes down at upright x 200 and moves to 260 at the same y. The test then expects chart.EndIndex to be end - 12. That 12 is probably the 60-point drag divided by the per-bar pitch at the time. The pitch is the bar width plus the line spacing. If kWidth or kLineSpace changes, or the other side of this work alters them, the literal goes stale even though the touch-to-upright mapping is still right.

I'll write the expectation as end - 60 / (chart.kWidth + chart.kLineSpace). That keeps the test about where the fingers land rather than about the current bar geometry. I'm keeping integer division on purpose, which assumes the chart shifts by whole bars. That rounding behaviour still needs checking against the chart's scroll code. The later two-finger spread checks may embed constants too and deserve a look.